The options-file tests compare two option sets by saving one and reading it back through their own ifstream code, although the test fixture already owns a scratch directory. Each test should read through that shared fixture helper instead of its own stream plumbing, so tests stay short and consistent.

Right now Written is a free function in the anonymous area of the test file. It saves the options to "compare.lua" and reads the file back with a std::ifstream and an istreambuf_iterator, which is why <fstream> and <iterator> are included. The fixture OptionsFileTest already holds a ScratchDir m_dir, and ScratchDir can probably read a file relative to its root. Other test files are moving from hand-rolled streams to m_root.Read and Write in the same way, so I am bringing this file into line.

I am moving Written into the fixture as a member, so it can reach m_dir and return m_dir.Read("compare.lua"). The EXPECT_TRUE on Save stays, so a failed save is still reported. Callers are already fixture tests, so their calls resolve the same. Once nothing else uses <fstream> or <iterator>, both includes go, but I still need to check for any other stream use. The behaviour is unchanged, and the existing comparisons cover it.